The shared widget plumbing (the message seam, icons, window helpers) sits in the app layer, and UserMessage sits at the top level. As a result, pages outside app, such as results and launch, have to reach into app for basic UI services. These helpers should live in their own UI layer, and UserMessage should sit with the protocol code, so that dependencies point the right way.

Right now this main-window test pulls in "UserMessage.h" and "app/Seams.h". Its MessageRecorder swaps app::seams().showMessage for a lambda that appends to a list, and its destructor calls app::resetSeams(). The results, launch and search pages, along with their tests, all go through the same app:: seam. That is the tangle: a results page depending on app only to show a message box, fetch an icon or copy a selection. Moving Seams, Icons and WindowHelpers into a ui namespace, and UserMessage under protocol, gives every page one neutral place to depend on.

For this file the job is mechanical. I update the two includes, and the recorder now uses ui::seams() and ui::resetSeams(). UserMessage appears to stay in the rollcall namespace, since the launch test still says rollcall::UserMessage, so references to the type itself probably don't change. Every other caller needs the same switch, including the unqualified seams(), Icon, IconPixmap and helper calls inside app, which must now carry the ui:: prefix. The build files also need a look. The tests should still show that recorded messages are captured and that the seam resets after each case.